TIFF support is split awkwardly. The reader for plain bilevel TIFF (uncompressed or PackBits) sits among the PCX/DCX image readers, while fax-encoded TIFF lives in a module of its own. All TIFF reading should live in one place, so it is easier to find and maintain, and so the converter and the benchmarks can reach it through one header. Behaviour must not change.

Right now this file declares `TiffReader`, a `SourceImageReader` that opens the first image of a bilevel TIFF and reads it strip by strip. It keeps the strip offsets, and the byte counts only when the file supplies them. It also tracks PackBits run state (`literalLeft_`, `repeatLeft_`, `repeatByte_`) because a run can reach into the next row. It sits next to `PcxDecoder`, which has nothing to do with TIFF. I plan to take the class out of here and put it with the fax TIFF code in a single TIFF module. The converter then includes that module's header instead of the old fax-TIFF one, and the benchmark includes it as well. A separate header only for plain TIFF would leave the split in place.

The member function definitions have to move along with the declaration. The new home also needs `SourceImageReader` and `SequentialInput`, so those probably have to move to a header both files can include. I still need to check which other files reach `TiffReader` through this file. Tests should confirm the behaviour is unchanged: a PackBits run that crosses a row boundary, a file with no StripByteCounts, multiple strips, inverted photometric, and the "TIF" default extension.